Loading a level with many meshes, and moving its instances around, costs more than it needs to. Every mesh load builds fresh decode buffers. Every bounds update walks every vertex of the model, even though most positions repeat. The level should load and update faster, and the boxes and spheres it computes must stay bit for bit the same as before.

Right now LoadMesh gets a new MeshData by value from DecodeMesh for each mesh, so every mesh allocates and frees its own buffers. GetOrLoadModel checks the cache with find/end and stores with operator[] on ModelCache. To cut the allocations, I decode into one static MeshData that is reused across all meshes. This assumes DecodeMesh fully resets whatever it fills, which I still need to check. It also means LoadMesh must not keep references into md after it returns, and that it is only called from one thread at a time. The cache becomes a structure with Find and Insert. Insert is given the block count from TheSceneFile() so it can size itself up front.

For bounds, the model stores its distinct positions once, and UpdateBounds walks those instead of every vertex. LoadMesh has to call PreparePoints after ComputeMaterialFlags so the points exist once the model is filled. Points() goes stale if the vertex array changes, so those paths fall back to walking every vertex. Tests should compare fast and plain bounds bit for bit over random placements, with repeated corners, signed zeros, NaN and infinity. Decode output should also be compared with and without the reused buffer.